When the export configuration is read, a case table keeps its cross-tab lines only as raw text. Its value entries (row, column, number) stay empty, so nothing downstream can use the values the configuration supplies. Each well-formed line of the form row, tab, column, tab, number should become a value entry. When a row and column repeat, the later line should win. Malformed lines should be skipped: a missing field, an extra field, or an unparsable number. The entries should come out sorted so lookups work the same way they do for the table's other sorted lists.

Right now ReadCaseTableElement reads the CrossTabLines element into m_aCrossTabLines with ReadTextArray, and nothing else happens to it. The table's m_aValues is never filled from those lines, so a table like BUY in the assembled-case test has names and a case number but no values. I want a member on CCaseTable, ReadCrossTabValues, that ReadCaseTableElement calls once the children are read. Putting it on the record keeps the parsing beside the data and lets the reader stay a thin XML walker.

A line must have exactly two tabs. If the first or second is missing, or there is a third, the line is skipped. Row and column must be non-empty. The number is parsed with std::from_chars and has to consume the whole remaining text, so "x", an empty tail, or trailing junk are all rejected. I collect into a std::map keyed on (row, column), so a later line overwrites an earlier one. Then I emit CCaseValue records and sort m_aValues with CCaseValue::CompareElements. I still need to check that this comparator orders by row and then column, as the test expects. The map already gives that order, but the explicit sort keeps the array consistent with whatever the comparator defines. One thing to confirm is that from_chars for double is available in the toolchain, and that it accepts exponent forms such as "-7e1" while rejecting a leading "+".

The test extends the BUY table with six lines. "U2 MAX 90", "U1 MIN 5.5" and then "U1 MIN -7e1" should yield exactly two entries: U1:MIN at -70 (last wins, exponent parsed) before U2:MAX at 90. A non-numeric value, a four-field line and an empty row each give nothing. The existing PERCASE lookup must keep passing unchanged.